The tunnel distortion effect computes each row's angles for one side only and mirrors them to the other. That is only correct if the library's arctangent is exactly odd and its cosine exactly even. Nothing checks this today, so a different math library could quietly break the mirrored half. A test should pin these symmetries down.

tunnelDistort, according to the comment I'm writing next to the test, derives the mirrored half of each row from the computed half. It negates the arctangent result and reuses the cosine, and it likely negates the float reciprocal 1/m as well. None of this holds by construction. It depends on std::atan(-t) == -std::atan(t), std::cos(-a) == std::cos(a), and the float rounding of 1.0/-m equaling -(float)(1.0/m), all compared bit-exactly. If any of these fails on some platform, the output diverges from a full per-pixel computation with no obvious symptom.

I'll add a FastTrig test in a separate synth anonymous namespace appended to the file. It sweeps dy over -600..600 in steps of 7 and m over 1..600 in steps of 3, which covers a broad spread of ratios and both signs. It uses ASSERT_EQ, not a near-comparison, because the shortcut needs exact equality, and it streams the failing t or a for diagnosis. The doubles are built the way the tunnel probably builds them, with a float reciprocal promoted to double. That part is worth checking against the actual code.